Nothing checks that the surfaces held by captured photo frames are freed when their vessel goes away. A console that holds several on-board frames could leak a picture and a blank surface per frame on every scenario restart. I want a test proving that destroying the vessel returns surface and device-context counts to where they were before the scenario loaded.

The photo-capture tests already cover scheduling and time acceleration, but none of them looks at resource lifetime. Each frame that reaches kFrameOnBoard probably owns two surfaces, a picture and a blank. Whether the frame table frees them when the OkulVessel is destroyed is not verified anywhere. The simulator now offers sim::liveGdiCounts, which reports live surfaces, GDI objects and device contexts, so a before/after comparison becomes possible.

I plan a plain TEST rather than using the fixture, because I want the baseline taken before any scenario loads. The test takes the counts first, then loads the two-host scenario with the TAVR-12 attachment and advances 31 frames. It schedules four frames slightly in the past and steps three more frames, then asserts that all four slots are on board. While the frames are on board, surfaces should be at least eight above the baseline. After world.restart(), surfaces and contexts must match the baseline exactly. I leave out GDI objects, since they include the module's own pens, brushes and fonts, which may legitimately outlive a vessel.